MenuBarContentView publishes a lot of internal state on its public interface only so tests can read it: the device attention progress, selection opacity, sort-drag entry points, gliding state, metric plans, the height scale and the modules width. Any caller can reach these today, and that makes the view's real contract hard to see and hard to change. The view's public surface should hold only what production code needs. The tests must keep checking the same behaviour, for example the device arrival pulse and how it resets, without any weaker assertions.

Right now the device tests call `view->deviceAttentionProgress()` directly, and they expect 1 at rest and 0 right after an arrival starts the pulse. The strip tests work the same way. They call `startDeviceAttentionPulse`, `selectionOpacity`, `beginSortDrag`/`moveSortDrag`/`draggedRect`, `fanGraphProgress`, `heightScale`, `modulesWidth`, `isGliding`, `metricPlan` and `computePicture` straight on the view. The view probably needs those accessors public only because the tests use them. So I can't narrow the view's interface until every test reaches that state some other way.

I'll put a single probe type in the test support headers. It will have static functions that take the view by reference and forward to its internals, and the view can then grant that one type access. I could instead keep the accessors public under a "for testing" name, but that still leaves them open to every caller. I could also befriend each test suite or fixture, but that means a long, fragile list of friends in a production header. With one probe, the view names a single collaborator. It also gives one place to update if an internal accessor changes shape. In each test file I'll add the include and a local `using Probe = MenuBarContentViewProbe;` so the call sites stay short. Whether the view's header should actually make the members private and declare the friend still needs a look; it probably should, or the exercise gains little.

The behaviour under test must not change. In this file, every expected value and failure message stays the same. The pulse still reads 1 for the devices present at start, 0 on an arrival, and 1 after hiding the module. It also reads 1 when animations are off and for the first list after the module is shown again. Some assertions get longer with the probe call, so I'll wrap their messages onto a second line. That is cosmetic only. The `moduleImage` checks stay on the public interface, because production code legitimately uses them. The same goes for `setSorting`, `order`, `rect` and `draggedModule` in the strip tests, which also stay as direct calls. The probe should cover only what is really internal.

Other test files have to switch over as well: the strip painting tests, the layout tests and the inputs tests, plus anything else that still calls these members directly. The compiler will flag any I miss once the members are no longer public. The tests need no new assertions. What they must keep pinning down is the same contract: an arrival pulses, a hidden module forgets its pulse and rests at 1, and disabled animations never pulse. All of this is now read through the probe instead of through the view's public API.